The report tests load the whole demo volume image into memory just to compare a hex dump against a few bytes: the first 4096 bytes for cluster 0, and the first 16 bytes of each cluster the dump steps through. On a large image that is slow and memory-hungry. These checks should read only the bytes they compare. If the image turns out shorter than expected, they should fail clearly rather than index past the end.

Right now `hexDumpStepsThroughTheVolumesClusters` calls `ReadFile(demo_)` once and captures the whole image string in its `firstLine` lambda. The lambda then indexes `image[lcn * 4096 + i]` with no bounds check. The cluster-0 test also reads the entire file and takes `substr(0, 4096)` of it. Both compare only a small window, so holding the whole volume is wasteful. The unchecked indexing would also run out of range if the image were short. The test helpers now provide `ReadRange(path, offset, size)`, which seeks to the offset, reads up to `size` bytes, and shrinks the result to what it actually got. That is the natural replacement.

For cluster 0 I'll read 4096 bytes from offset 0 and add a `QCOMPARE` that the size is exactly 4096. A truncated image then fails at that check instead of producing confusing per-line mismatches. In the stepping test the lambda captures `this` so it can use `demo_`, reads 16 bytes at `lcn * 4096` (cast to `std::uint64_t`), and loops over those bytes. When fewer than 16 come back, it returns a sentinel string naming the cluster. That string can never equal a real dump line, so the comparison fails and the message shows which cluster was short. Nothing else in these tests needs to change. The expected address prefix and uppercase hex formatting stay as they are.